At higher sensitivity, a frame that starts on noise just before a real transmission can be reported lost, and the search then resumes past the real SYNC, so the real frame is never decoded. When a frame that only comes out lost was started by a search opened below the default threshold, the search should look back at its last rows again.

At the moment `_keep_after_frame` keeps the frame's last twelve symbol periods for the SYNC search, and not before its start plus one row, only when `_weak_start()` holds. For every other frame it returns `_row`, so the search goes on from the frame's end. A frame can have a score at or above the default and still come from a search that was opened by a start under the default. That search looked only twelve symbols past its noise, so it can begin a few symbols early, run into the real SYNC and end on its first symbol as lost before it gives way. Its end is then dropped and the real start goes with it. I will pass a `lost` flag from `_finish_frame` that is true when every event the frame added from index n on is a `LostEvent`. With `_opened_low` also set, the frame takes the same look-back as a weak start.

I am not keeping the look-back for every frame opened low, because good frames should not search their own rows again. A test should build noise just before a real transmission at a raised sensitivity and check that the real frame decodes, and that good frames still end at `_row`.